When a unit fails during a batch run, the run waits for "Go on". Today only a click on that button continues it. Wherever the focus is, Space or Enter should go on. A keypress from habit should never start, pause, stop or skip on the run's buttons.

Right now the batch window has no key handling of its own. Space activates whichever run button holds the focus, and Enter can reach the dialog's default handling. So a technician who presses Space on a focused Pause or Stop acts on the run without meaning to. Meanwhile the one moment that waits for the keyboard, the Confirm step after a failure, still needs the mouse. I'll install the window as an event filter on every child widget and also override keyPressEvent. Both feed one helper, goOnKey. For a plain Space, Return or Enter (the keypad modifier is allowed, nothing else), it calls StartRun_Click while the run is running and at BatchStep::Confirm. It acts only on the press, not on autorepeat, and swallows the release.

Outside that step, the key is swallowed only when it is aimed at StartRun, PauseRun, StopRun or SkipRow. Other widgets keep their normal keys. The buttons get letter mnemonics (&Go on, &Start, &Resume…) so they still have a keyboard path, and the tests' expected texts change to match. Tests should cover each key against each focus target, in Confirm and outside it, plus the mnemonics.